The thread estimate counts only whole cross stitches. Patterns with half and quarter stitches and back stitches get no fair skein count. The key needs metres and skeins for fractional crosses and for back stitch lines, so buyers get the right amount of thread.

SkeinEstimate today has metres and skeins that take an integer stitch count and a fabric count. Skeins is metres divided by 24, rounded up, and is 0 only for no stitches. A half stitch lays half a cross's thread, one diagonal plus one run at the back, and a quarter lays a quarter. So the natural input is crosses as a double. I am adding double overloads rather than converting callers to halves or quarters as integers. Back stitches are a different shape of thread: a line so many cell sides long, plus as much again at the back. They get their own backStitchMetres taking cells and the fabric count. A separate skeinsFor(metres) lets the key sum back stitch metres per thread and round once.

The int and double overloads could be ambiguous for literal arguments, so I need to check the callers. The integer versions should probably forward to the double ones so the two cannot drift. The pattern builder's key also has to compute and print these figures. Tests should pin down these cases:
- skeins(0.0) and skeinsFor(0.0) are 0.
- Tiny positive amounts round up to 1.
- skeins(n) with an int equals skeins(double(n)).
- Back stitch metres scale with fabric count the same way cross stitch metres do.